The picture formats the editor knows (BMP, JPEG, PNG, RAW, IFEG, ANI2, ColorTab) and the extensions that name them are listed separately in several places: theme-file import, icon import, the open-dialog filters and the command-line convert, decode and encode commands. Each keeps its own spellings and checks, so adding an extension or a format means editing every copy, and the copies can drift apart. Every place should answer "which format is this file?" from one shared description, while each place still accepts exactly the files it accepts today.

Today the importer takes the file name and calls UpperExtension, which returns everything from the last dot, upper-cased. Picture and Ani2 then compare that string against literals: ".BMP", ".JPG" or ".JPEG", ".PNG", ".RAW", ".IFG" for the picture kinds, and ".PNG" or ".ANI2" for ANI2. ReadIconPicture repeats the same ladder for the icon. The dialog filters are hand-written strings picked by ImportFilter, and the command-line tools keep their own lower-case extension tables. So the mapping from extension to format is written out at least four times, and nothing keeps the copies in step.

The shared registry supplies this: a PictureFormat enum, FormatOfExtension to look up an extension within a given span of formats, ImportFormats(kind) for what each theme kind takes, and IconFormats() for the icon. UpperExtension becomes FormatOfFile, which still takes the text from the last dot of the filename. A name with no dot gives nullopt, and a file named just ".bmp" still counts as BMP. Run works out the format once, from ImportFormats(KindOf(kind)). An extension the kind does not take then yields nullopt before Picture or Ani2 is called, so their "else return nullopt" branches go away. Ani2 drops its ".ANI2" check, because anything that reaches it other than PNG must be ANI2. ColorTab keeps ignoring the name, since only its length is checked. I keep the lookup restricted to the allowed formats rather than mapping to any known format and checking membership afterwards. That way "not taken by this kind" and "unknown extension" are the same case, and it reads the same in the CLI.

Picture becomes a switch over PictureFormat. That switch has to list kAni2 and kColorTab and return nullopt for them, so it stays exhaustive. ImportFormats for the picture kinds should never yield them, but the compiler should still see every case handled. ReadIconPicture returns early on nullopt, and its last branch falls through to IFEG without testing for it. That is correct only while IconFormats is exactly BMP, JPEG, PNG, RAW and IFEG, and the header comment for ConvertIconPicture should now point to IconFormats. The two inline 'B','M' byte checks become IsBMP. I need to confirm IsBMP still returns false for data shorter than two bytes, as the old check did.

Case handling matters. The old code upper-cased and the CLI lower-cased, so FormatOfExtension must match without regard to case. One CLI caller passes the raw extension, so this is probably the only place case gets folded. Once AsciiUpper is gone, the Cp1251 include is probably unneeded here. The filter constants and ImportFilter are deleted. The open dialog still needs filters, probably built from ImportFormats and the registry's names, so its callers need a look to be sure the visible filter text and order still make sense.

Elsewhere, the convert command's Format table keys on PictureFormat with a kConverted list, and its routes use enum pairs. The decode and encode commands pick their format with FormatOfExtension over BMP, PNG and JPEG, and write through EncodePicture. Their usage messages keep naming .bmp, .png and .jpg as before.

Tests should pin down, for each theme kind, which extensions import and which are silently ignored: .jpeg as JPEG, mixed-case names, a name with no dot, a name that is only ".bmp", .bmp refused for ANI2, and ColorTab accepted under any name. For the icon they should check that .ani2 and .tab produce nothing, while all five icon formats still reach their own size and signature messages. The BMP fit-by-rows path should still trigger only for files starting with "BM".